The driver finds zorn.ini, the boot script Zorn.conf, the Code folder for firmware files and the log folder only by fixed paths below the host folder. That fits µVision's layout. The command-line tool, though, is installed apart from any µVision and has to point at its own configuration, script, code and log locations. Today it can only do that by redirecting the whole host folder. Each of the four places should be settable on its own. Any place left unset should keep the host folder's default.

Right now each caller builds its own path from GetModulePath(). BringUp uses a local HostPath helper to get conf/zorn.ini, conf/Zorn.conf and log. The code-path resolver joins "Code" by hand, ProjectTemplatePath joins conf/zorn.ini again, and the compare-dump file is appended as "/log/Zorn_RWCmpErrLog.bin" with a hard-coded forward slash. The only lever is SetModulePathOverride, which moves everything at once and keeps the layout fixed. So I am putting a HostFiles struct in Paths with four strings, a setter, and one accessor per place. Each accessor returns the set string when it is non-empty and otherwise the host-folder default, built with kPathSeparator. I reuse overrideMutex for the struct, but I copy the member under the lock and call GetModulePath outside it, since GetModulePath probably takes the same lock.

Every caller switches to these accessors. The dump file becomes a bare name joined to HostLogFolder. Bare code names resolve under HostCodeFolder. The ".\" and "..\" prefixes resolve against the Code folder's parent, which keeps the host-folder meaning when nothing is set. When the CLI runs without --chip it still has to apply --conf, and the LoadSession constructor's old handling of that needs a look. Tests should check that each accessor gives its default with nothing set, and that setting one member leaves the others on defaults. They should also check that an empty member falls back, and that code paths resolve correctly under a custom Code folder.